The SVG picture of the notes has only a time axis: grey vertical lines every few seconds, with second labels along the bottom. When the score has bar lines and beats, that grid is the wrong thing to read the music against. We want the picture to show bar lines and beats as vertical lines, with bar numbers at the top where they fit, starting from the score's first bar number. When bars are present, the second gridlines should be dropped so they don't clutter the bars, but the time labels should stay.

Today kresliobraz writes a "time" group with one light-grey path. That path has a vertical stroke at every krok seconds from nahore to dole. After it come text labels for every step from 0 up to and including sekund. Nothing in the drawing knows about bars. The description I get (popis) now carries takty and doby, which are times in seconds of bar lines and beats, plus prvnitakt. So I can draw those directly, converting each time with the same vlevo + s * naxsekundu mapping the seconds grid uses.

I'll keep the seconds labels in every case. I'll emit the seconds strokes only when popis.takty is empty, because bar lines are the better reference and two grids at different spacings are hard to read. If the score has beats but no bars, the seconds grid still shows. Then, if either list is non-empty, I add a "bars" group. It holds one very faint path (#eeeeee) for beats and a darker one (#b0b0b0) for bar lines. I draw the bars after the beats so a bar line that sits on a beat stays visible.

Bar numbers go just above nahore in a small font. Dense bars would make the labels overlap, so I skip a label when it is under 28 units from the last one drawn. That means each number lands on its bar or is omitted, never shifted. Numbering starts at prvnitakt, clamped to at least 1 with std::max, so a missing or zero value still gives 1. I print it with %zu after the cast.

Tests should check three things. A score with bars has no seconds strokes but keeps its labels. A score without bars renders as before. Labels are thinned at close spacing, and the first number follows prvnitakt.